Unlocking a level by winning one does not write the player's progress to disk right away. If the game then quits or crashes, the unlock can be lost. Winning should save the player's progress as soon as something new is actually unlocked, and only then.

Today react_to_outcome handles a win outside perfect mode by going through world.goals. For each goal that is done and whose target unlocks something, it calls current_player_info().unlock(goal.target.name) and logs the name. The return value of unlock is ignored. So nothing here makes the unlock durable, and it depends on some later save that may never come. I'm wiring in save_results_now, and the same call is being added to the unlock-everything key and the win menu for high scores and personal bests. It should run only when something really changed. Going by how the other places branch on unlock_everything's result, unlock probably returns whether the key was newly unlocked, and I should confirm that.

I'll keep a flag across the loop and save once after it, not once per goal, so a win that unlocks several targets writes a single time. The order matters in the OR: the call has to come before the flag, as in unlock(...) || unlocked. Otherwise short-circuiting would skip every unlock after the first. Re-winning an already unlocked level should not save. A test should pin down both cases: a save on a first unlock, and no save on a repeat.